Every benchmark that needs a device (shadow, scene, render core, texture) carries its own copy of the same window setup. Each has a pass-through window procedure, registers a class, creates the window, and falls back to an offscreen SDL video driver when DISPLAY is unset. Copies like these drift apart. Benchmarks should share one window-opening path so headless runs behave the same everywhere.

Right now the shadow bench's ShadowScene lambda does the window setup itself. When DISPLAY is missing it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then registers a WNDCLASSA whose lpfnWndProc is a local BenchWindowProcedure that forwards to DefWindowProcA. Last, it calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and kWidth×kHeight. The render-core, scene and texture benches hold near-identical blocks. They differ only in class name, title and size; the texture bench uses 64×64. The duplication is the whole problem. A fix to the headless fallback, or to how classes are registered, would have to be made four times.

I'll move this into a shared bench_window header and implementation. OpenBenchWindow takes a class name, title, width and height, because those are the only things that vary. Each bench keeps its own class name, so registration behaviour stays per-bench. I'll delete each local window procedure, include the header, and leave the later checks untouched. Those are the null-window check, RenderInit, RenderSetDisplayMode and the stencil check in the shadow scene. The new source must be added to the benchmark build target. The helper must keep the non-overwriting setenv and return nullptr on failure, since callers test for it. A useful check is to run each bench with DISPLAY unset and confirm it still gets a device.